Stations beyond the end of the track are not handled well by the search that gathers every refusal of a train. A station that stops the reading is found in the same reading as the others. A station placed past the end of the track is not given up that way, so the search probably rereads the texts once for each such station. We want these stations found in one reading too, whenever the rest of the report stays exactly as the plain rereadings would give it. We also want a benchmark that shows how this cost grows with the number of stations.

Today `voce_in_ripresa` gives up an entry only when its outcome is `Esito::ferma`, it stands alone on its line, and `rinuncia` accepts it. An entry beyond the track ends with `Esito::completa` instead. It sends the plain reading on to the completion, so it is never given up. The header comment on `RipresaRifiuti` lists it among the cases where both readings cannot be told to agree. A train with thousands of stations past the end of the track therefore probably costs one rereading per refusal, which is what the benchmark should expose.

The reason it was excluded is sound. Giving the entry up means carrying on as if its line were empty. The plain reading, though, would have gone straight to the completion, and the completion can refuse things of its own. If it would refuse something, skipping ahead loses that refusal, and the reports differ. So the entry can be given up only where the completion, run from that point, would refuse nothing. From the completion's own checks, that needs two things. The speed profile's last value must still fit its byte after rounding by 5. The line's kilometric progressives, from `progressiva_tre` to `progressiva_uno`, must be multiples of 50. The adhesion value always fits. I'll put this test in a const helper, `completa_senza_rifiuti`, and treat `completa` as giving-up-able only when it returns true. Everything after that follows the existing stop path: restore the journal, keep the error code and position, skip past the line. I would rather not run the completion speculatively and compare, because that means copying state for every entry. The helper has to stay in step with whatever the completion checks, so I'll note that in its comment and update the struct comment to match.

Edge cases matter here. One is a profile entry like `velocita, 1000, 5000` that sits before the out-of-track station: its value would not fit, so the completion would refuse. That case must fall back to the old behaviour, and the regression list should pin that the refusals still match the rereadings. Another is out-of-track stations mixed with a signal and a slowdown also beyond the track, plus a normal station between them. Either case belongs in `GliStessiRifiutiDelleRiletture`. The one-reading test should run both malformed and beyond-the-track stations, at progressives 30000 upward in steps of 1000, and count the readings as fixed.

In the benchmark file, I'll add a seventh case, `Oltre`. It places N stations at 1100000 plus 1000·i, all past the end of the test track and all on the 50 grid, so none trips the grid refusal. It runs with `--max-errors 1000000` so every one is reported. The flag condition becomes `genere == 2 || genere >= 4`. That still covers cases 4 and 5, and case 3 keeps its own flags. I'll register it with Args 4000 and 8000 like `Griglia`, so the medians show linear growth. I'll also change the `Rifiuti` header text to say it is found in one reading, since malformed stations already do not each need a rereading.